Settings that hold a device's address or type only accept plain text, so a value with control characters in it gets through. That includes separators, direction controls, C0 codes and DEL through 0x9F. Such values can later break how a lane made from that device runs. The settings check should reject these texts while still accepting normal text. Where a setting allows "none", it should also accept null.

Right now `fits` checks each value against its form by kind. "anyText" only tests `v.is_string()`, so nothing looks at the characters inside. I want two new kinds for device address and type: one for a string with no control characters, and one that also allows null. I'll put the character check in a helper next to `is_line`. It walks the string one UTF-8 sequence at a time using `utf8_sequence_length`. The step is clamped to at least 1, so a malformed byte can't stall the loop. Each code point comes from `unshown_character_at`, and the helper rejects anything below 0x20 or in 0x7F–0x9F. That covers DEL and the C1 range as well as tab and newline. Since `unshown_character_at` returns an optional, I only compare when it has a value. I'm assuming it reports these code points, and I should confirm how it handles separators and direction marks.

Other parts still need a look. Whatever defines the setting forms has to use the new kind names for address and type, and any UI that shows the kinds probably needs them too. Tests should check that a plain ASCII or non-ASCII string is accepted. They should check that strings with a newline, DEL, or U+0085 are rejected. Null should pass only for the null-allowing kind, and a non-string should fail for both kinds.